The HTTP server owns the route table itself, so it is coupled to every module behind the API. It also silently keeps only one entry when a path is listed twice. The route list should come from the application. A duplicated path should stop the server from starting, with a clear message.

Today the server's one-argument constructor pulls in RouteTable() from the routes header. PrintRoutes() with no arguments walks that same global table. The constructor fills an unordered_map keyed by group plus path with emplace, so a second route on the same path is dropped without a word. The cause is that the web layer both defines and consumes the routes. I want the application side to own the table: main includes its own routes header and passes app::RouteTable() to both PrintRoutes and the WebServer constructor. The server header then only needs a small route header with Route, FullPath, CheckRoutes and PrintRoutes taking the list.

For duplicates, the constructor can't return an error. I could throw there, but Bind already returns a Status and main presumably handles that failure. So I store the CheckRoutes result in the Impl and have Bind report it, probably before binding the port. The test should give three routes where "/api/fine" appears twice. It should expect Bind to fail with "route registered twice: POST /api/fine".